Pressing 停止 during a conversion throws away everything: the row says "停止" and the output folder is left empty, even when minutes of a long file were already converted. Users who stop a long job lose all of that work. A stop should instead keep what was converted, as one whole playable file under the row's final name, and the row should say where the file is and how far it got. If nothing was written yet, no picture and no sound, nothing should be left and the row should explain why. The tests for outcomes should pin this behaviour down.

Today a stop is treated as a failure of the output. The test that checks this, AStoppedBatchLeavesNoFileAtAll, adds a 6 s clip, turns on stream copy, waits until the row shows "转换中...", sees one part file, answers the confirm dialog and stops. It then expects "停止" and an empty output folder. The random run-control test also asserts that no stopped row's output exists. The new behaviour turns both into wrong expectations. The engine tests now say a stop ends a conversion like the end of its source: the trailer is written, the part file gets its final name, and the engine reports an output end with that name plus how far the source was read. The form's summary also gains a count of stopped rows that kept a partial file.

I replace the old test with two. The first stops half way through. Stream copy is no good here, because it would race through the clip and leave no reliable middle to stop in. It also would not show that the row's own preset produced the file. So I read an 8 s clip at its own pace by setting the input's ExtOptions to "re" and let the preset encode it. I wait until the time cell reads at least "00:00:03", then stop. The row's tip must be exactly the final path, a newline, and "已转换到 00:00:0" followed by a single digit. The size check keeps the tip to that one digit, and the digit must be at least 3 and below 8. The time cell must show the same time. That is why I add a small Cell helper next to Tip.

The kept file is checked as a real result. It must be the only entry in the folder, named long.mp4, with no part file left beside it. It must open with TAVProbe and have one MPEG-4 video stream and one MP3 audio stream. Its duration must be between the reached second minus 0.2 and plus 1.2. The upper margin is wider because the encoders still flush what they held. The index must sit in front of the media data, which needs the Mp4Boxes helper, so a stopped file is as streamable as a finished one. The log must carry "已停止，已转换到 00:00:0N: " followed by the path, so the message and the tip agree.

The second test covers the edge where keeping a file would be wrong. The output is opened and has a header, but no picture or sound has been written yet. To make that last long enough to stop inside it, I take a 12 s clip read at its own pace and set the output's TimeStart to 10 s. For ten seconds the conversion runs but writes nothing. I can't wait on the time cell, since nothing reports progress before something is written, so I wait for the part file to appear. After the stop the row is "停止", the tip is the exact sentence "转换刚开始就停止了，还没有写出画面或声音，没有留下文件。", and the folder is empty. This matches the engine test where OutputEnds carries an empty FinalName.

In the random run-control test I can't know ahead of time whether a stopped row got far enough to keep a file. So I read the first line of its tip. If the row is "停止" and that line equals the expected output path, the file must open with TAVProbe. Otherwise, as before, it must not exist. The check that no part files remain stays for every round.

Finally, the header comment of the file changes to say a stop keeps what was converted, and nothing when no picture or sound was written. The other rules it lists stay as they are.